During a long blocking backup the waiting window shows only its message. The operator gets no sign of how far the backup has got or that the program is still alive. The window should show a percentage bar and turn its animation as progress arrives. Progress outside 0–100 should be clamped. Reporting progress when no window is open should do nothing.

The waiting seam, QtOperatorDialogs, can open the waiting window with a message and close it again. The TSysWaitingForm it creates holds a TSearchAnimation named Animate1, which loops through eight frames. Progress reports come from inside the backup call, which blocks the GUI thread. So the animation's timer never fires and the window looks frozen. The obvious fix is to pump the event loop when progress arrives, as many waiting dialogs do. That is dangerous here: any queued timer could run and reach the database connection the backup is busy with. Instead, a progress call should set the bar value, step the animation one frame by hand and repaint at once, without processing events.

Edge cases: a progress call with no window open must be a no-op and must not create a window. Values above 100 clamp to 100, and below 0 probably clamp to 0. A fresh window reports -1, meaning no progress yet. The test should pin down all of these. It should also show that the frame changes on a progress call, and that a zero-delay singleShot timer queued beforehand has not run.